The orders table keeps a full second copy of every order in its newest-first list, in addition to the per-key rows. On a large account, every merge that changes a row copies every order again on the next draw, and memory for orders is doubled. Each order should be held only once, with the sorted list and realized P&L still kept between merges.

Right now rebuild() collects pointers into rows_, stable-sorts them by descending order_time_key, and then copies each Order into sorted_, which is a std::vector<Order>. The pointer sort was already there to avoid moving whole orders during the sort, but the final copy remains. That copy is the cost: a second full set of orders kept alive, refreshed on every stale rebuild. I will make sorted_ a vector of const Order* and have sorted() return that. This works because the elements of the std::unordered_map stay where they are until clear(). A merge only assigns to an existing row or inserts a new one, and either way it marks the list stale. So the pointers hold until the next merge or clear, and the header comment must state that the pointed-to rows share that lifetime.

realized_pnl_by_order is called on sorted_, so it needs a pointer overload. I will keep the vector<Order> version for other callers as a thin wrapper that builds pointers and forwards. Callers of sorted() probably need to dereference now, and I still need to check them. A test should show that sorted() points at the live rows, keeps newest-first order, and gives the same P&L as before.